The loop's plain memory accessors keep their own copies of logic the shared memory intrinsics already have: a private size enum, a private ATC probe, and eight hand-written read and write functions that differ only in width. These copies can drift from the intrinsic paths in probe behaviour, page layout offsets, miss size codes or the hyper region warning. I want the loop's hit and miss paths to follow the same definitions as the intrinsics, one per width. Behaviour must stay the same, and existing callers of the per-width loop accessors must keep working unchanged.

Right now the loop namespace declares its own SizeByte/SizeHalf/SizeWord/SizeDouble enum and its own probe(). That probe indexes (*L.atc)[kind][hashAddress(addr)], compares the tag against addr & PageMask, and marks the hit as likely with __builtin_expect. The loop then has read8 through read64 and write8 through write64. Each one probes, adds e->Cycles to L.cycles on a hit and calls the matching pageLoadN or pageStoreN, and on a miss calls readMiss or writeMiss with a hard-coded size. The byte, halfword and double-word writes call hyperRegionCheck first. The word write skips it.

The cause is plain duplication. The shared header already has atcProbe, the size enum is copied again in the intrinsics file, and the intrinsics' readThrough/writeThrough have to be handed a load or store function pointer and a separate size byte. Those are three places that must agree by hand. Because the shared header now defines the size enum once, makes atcProbe always_inline with the same expectation hint, and provides pageLoad<T>/pageStore<T> that derive the host offset from sizeof(T) (o ^ 3 for bytes, o ^ 2 for halfwords, o for words and double words), the loop can rely on those definitions directly.

I'll write a single read<T> and write<T> in the loop. They call atcProbe(L.atc, ...), pageLoad<T>/pageStore<T>, and pass SizeOf<T> to the miss paths. That gives the same shape as readThrough/writeThrough, but on the loop's counters. The hyper region test becomes writeCheck<T>(L.cpu, L.pc, addr), the same check the intrinsic write path now uses with GPRs[15]. I could have kept the four functions per direction and just swapped in atcProbe, but that would still leave widths and size codes paired by hand. Templating on T removes that pairing. I keep read8…write64 as one-line wrappers so no caller in the loop changes. The loop brings the size constants in with a using-declaration from arm instead of redeclaring them.

The edge cases are exact equivalences. First, the word write must still issue no hyper region warning. writeCheck<T> probably keys on sizeof(T), so I need to confirm it skips uint32_t and warns for the other three widths with the same message and the same pc. Second, readMiss returns a wide value that the old code narrowed per width, and static_cast<T> keeps that. For uint64_t the cast does nothing. Third, the cycle accounting on a hit stays L.cycles += e->Cycles, and misses still go through readMiss/writeMiss, which write the state back first. Alignment stays the caller's duty, as before: addr is a multiple of the width. The returning form, return pageStore<T>(...) in a void function, is only a style choice.

Other code has to follow. The loop's probe and hyperRegionCheck go away. The shared header has to export SizeOf<T> and writeCheck<T>, and I need to check where those land. The loop's fetch path already uses pageLoad16 and is unaffected. The remaining pageLoadN wrappers in the header stay for such callers.

A test should check every width on both a hit and a miss: the value read back, the bytes written at the swizzled host offset, the cycle delta on a hit, and the size code that reaches the miss transaction. It should also check that a byte, halfword or double-word store from the hyper region to an address below it logs the warning, and that a word store does not.